Several translation units each keep a private copy of the same small RAII helper. It borrows a polynomial from a buffer pool for one scope and gives it back when the scope ends. The encryptor has one, the key generator has a near-identical one, and the ring basis-extension code has its own variant. The copies can drift apart, and any other code wanting the same guarantee has to write yet another one. The scope-bound borrowing of pooled Q and QP polynomials should be defined once, next to the buffer pool, and every existing user should share it with unchanged behaviour.

In this file the anonymous helpers borrowedPoly and borrowedPolyQP take a ringqp::BufferPool and narrow it with AtLevel. They fetch a buffer with GetBuffPoly or GetBuffPolyQP and hand it back through RecycleBuffPoly or RecycleBuffPolyQP in the destructor. Copying is deleted and get() exposes the polynomial. They are used in encryptZeroSk (both the ring::Poly and the ringqp::Poly overloads, wrapped in std::optional), in encryptZeroPkQP and in encryptZeroPkNoP. The key generator carries an almost byte-for-byte copy. The ring-level code has a separate one built on UintBufferPool, with a public member p instead of get(). That triplication is the whole problem: nothing is broken today, but the copies can diverge.

My plan is to declare BorrowedPolyQ and BorrowedPolyQP publicly in the ringqp header, right after BufferPool. I will keep the semantics exactly as they are now: AtLevel at construction, recycle in the destructor, non-copyable, get() accessor. The QP form keeps the existing note that a negative level gives no rows. I will also document that the destructor returns the rows on every way out of the scope, including when an operation stops the program.

I could instead make the helper a template over the pool and poly types so one class covers both the ringqp and ring cases. But the ring version is constructed from a UintBufferPool and uses NewPolyFromUintPool and RecyclePolyInUintPool, which is a different API. Two concrete classes in ringqp, plus a ring-level BorrowedPoly with a get() accessor, read more plainly than a template over that mismatch.

In this file the change is only a rename at each use: std::optional<ringqp::BorrowedPolyQ> and std::optional<ringqp::BorrowedPolyQP> in encryptZeroSk, and the direct constructions in the pk paths. The optional still matters because the temporary is borrowed only when the ciphertext has no second component to reuse. Since the classes are non-copyable, emplace has to stay the way the optional is filled. The key generator's copies go as well. The ring code switches from .p to .get() on BorrowedPoly, so the ring namespace needs that class to exist with that accessor, which I still have to confirm or add. I also need to check that the ringqp header is included everywhere these names are now used.

No behaviour should change, so the existing encryption and key-generation tests are the main guard. A useful extra test would borrow from a pool inside a scope, leave the scope, and check that the pool receives the same buffer back. I would run it on both an early-return path and a normal exit, and once with a negative levelP for the QP form.